The progress and timing captions are sometimes wrong. Percentages like "( 2.68% )" can come out one hundredth low when the exact value ends in a 5 at the third decimal. They should round half away from zero, as the "0.00" format does. The office-file import loop also works out its percentage in a different order from the shared helper, so the two captions can disagree. The elapsed-time caption breaks once hours reach 100 or more: "100:05分…" loses digits. Only a zero hours field should be dropped. Captions should be exact and consistent across all imports.

Right now FormatPercent divides consumed by length as doubles, multiplies by 100, and hands the result to FormatPercentValue. That function uses to_chars in fixed notation with two decimals. to_chars rounds the binary value exactly, so a quotient that is 2.675 in decimal but slightly below it in binary prints as 2.67. The "0.00" pattern we want to match works on the decimal value and rounds half away from zero, giving 2.68. InportJigyosyo also builds its own caption from consumed * 100.0 / fileLength. That is a different operation order from FormatPercent, so its rounding can differ too.

I want to do the rounding in integers. Hundredths of a percent, rounded half up, is floor((consumed * 20000 + length) / (2 * length)). For non-negative values, half up is the same as half away from zero. consumed * 20000 can overflow 64 bits for very large byte counts, so I do the product in unsigned __int128. The formatter then takes an integer count of hundredths. It prints the integer part with to_chars, then a point and two digits. That removes the error branch, because integer to_chars into a 38-byte window cannot fail for a uint64. length == 0 still yields "( 0.00% )". The import loop should call FormatPercent instead of repeating the arithmetic, so every caption comes from one path. I still need to check whether anything else calls FormatPercentValue. Narrowing the quotient back to uint64 assumes consumed is not wildly larger than length, which should hold for a byte offset within the file.

FormatElapsed prints "%02lld:" for hours and then erases every "00:" it finds. Minutes and seconds are followed by 分 and 秒, not a colon, so the only colon is after hours. But an hours value like 100 or 200 contains "00:" inside it, and the loop strips it out. The intent is to drop the hours field only when it is zero. So I compute hours once and choose between two snprintf formats: without hours when hours == 0, and with the existing "%02lld:" prefix otherwise. Single-digit hours keep their leading zero, as they do now.

Tests should pin several cases. Exact-half ratios such as 2675 of 100000 must give "( 2.68% )". Consumed equal to length must give "( 100.00% )", length zero must give "( 0.00% )", and a byte count large enough to need the wide multiply should be covered. For elapsed time: zero seconds gives "00分00秒", one hour gives "01:00分00秒", and 100 hours must keep all three digits. The rounding at .5 seconds should be covered as well.